The fuzz target for the engine conversation always hands the gateway the engine's reply as whole as the kernel delivers it. A real peer's writes reach the reader in segments of any size, so reply-reading code that breaks on a short recv() is never exercised. The fuzzer should be able to choose how many bytes each recv() returns.

Today the first control byte only uses bit 0, which makes the reply to the request the only step run. The other seven bits are thrown away. The engine's bytes are sent whole into one end of a socket pair, the send side is shut, and the gateway converses over the other end. Over a local socket pair, recv() tends to return as much as is buffered. That means the paths that handle a partial length, a partial body or a read that stops mid-frame are probably rarely reached. The platform layer already offers a send() cap for programs linked with the send wrap. I will rely on a matching recv() cap, netRecvLimitForTests, with the same convention that 0 means no limit.

I will keep the control byte in a variable and take replyOnly from bit 0. Shifting the byte right by one gives a cap from 0 to 127, and 0 keeps today's behaviour, so existing corpus entries whose control byte is 0 or 1 still mean what they meant. The cap must be set only around converse(). It has to be cleared before engineDisconnect() and the close, so that teardown and the next run are not throttled. The target's link flags need to wrap recv() as well as send(), which still needs a check. The header comment should describe bits 1 to 7. A test should show that a reply split into one-byte reads decodes the same as one read whole.